The presence-check tests cannot build or run on Windows because they call the POSIX `unsetenv` directly. The other core tests have the same problem with `setenv`, `mkdtemp` and `getpid`. The tool is gaining a Windows JV-Link control path, so the test suite must build and pass there too. The presence check now says where JV-Link was found, not just which folder, and the tests should confirm that a service beside the program is reported as a stored service.

These tests clear `PALISANDRO_JVLINK_DIR` with `::unsetenv` before each check. That is POSIX only, and MSVC has no such function, so this file keeps the whole test target from compiling on Windows. The same pattern of direct `setenv`/`unsetenv`, `mkdtemp` and `getpid` calls runs through the other test helpers. Rather than scatter `#ifdef _WIN32` branches through every test, I'll route these calls through a small shared test-platform header, `TestPlatform.h` with `UnsetEnvironment`, `SetEnvironment`, `MakeScratchFolder` and `ProcessId`. Each file then only includes it and calls it. The UI tests live in another directory, so they reach it by a relative include. I still need to check that the build adds the core test folder to the include path for the other targets.

The second edit follows from the presence check now handling several JV-Link sources, such as a service folder or a COM control, and `--jvlink`. `CheckJvLinkPresent` probably returns a source description rather than a bare path, so `*found` no longer compares as a path. In the "beside the program" test I'll assert that `found->kind` is `JvLinkSource::Kind::kStoredService` and compare `found->serviceDir` canonically with `appDir/JVLink`. The test also keeps checking that no feedback lines are written. The no-service test stays as it is: nothing is found, and the user gets a beep and an explanation. Both tests must still clear the environment variable first, so a developer's own setting cannot leak into the result.